Some bad sample files still get through. A named pipe whose name ends in .wav looks like a file, so the browser lists it, and opening it for a layer or a preview hangs until something writes to it. A FLAC file that is cut short, or has a damaged frame, loads as a layer that is partly or wholly silent, with no sign of trouble. A file holding samples far beyond real audio, such as 1e8 from a broken decoder, loads as if it were valid. All three should be refused and skipped, like other damaged files. A genuinely loud float file must still load.

Today `isSupportedSampleFile` and `decodePreviewFile` trust `existsAsFile()`. That check probably only asks whether the path exists and is not a directory, so a FIFO, and perhaps other special files, passes. `decodeSampleFile` checks only `hasDamagedHeader` before it opens a reader, so a pipe named like a WAV gets as far as opening, and opening a pipe blocks. On Linux, macOS and BSD I'll `stat` the path and require `S_ISREG` in a small `isRegularFile`. Other platforms keep `existsAsFile()`. Listing, preview and `decodeSampleFile` should all use this one check. Once `decodeSampleFile` rejects anything that is not a regular file, the separate `existsAsFile()` check in `readAudioFile` is redundant, and I can drop it.

The FLAC problem sits in the framework reader. It fills whatever its decoder cannot produce with silence and still returns true from `read`, so the existing checks see nothing wrong. I could write my own FLAC reader, but that is a lot of code to own. Instead, after the normal read, I'll decode the file a second time with libFLAC's stream decoder and throw the samples away. The write callback only counts block sizes, and the metadata callback records `total_samples` from STREAMINFO. The error callback sets a flag. MD5 checking is turned on, so `FLAC__stream_decoder_finish` returns false when the signature disagrees, and that catches damage the frame count alone would miss. The file is refused if init fails, processing fails, finish fails, an error was reported, or the decoded count differs from the stated count.

One edge case: a stated count of zero means the total is unknown, and then only the count comparison is skipped. I recognise a FLAC file by the reader's format name "FLAC file" and save that before resetting the reader. The check runs only for FLAC, so other formats pay nothing. FLAC pays for a second decode, which I accept for load-time work.

For absurd values, `holdsAbsurdValue` compares each channel's magnitude against `largestSampleValue`. It runs after non-finite samples become zero and before resampling, so the resampler never smears a spike. Audio inputs handed to the trigger are a different case. The engine now treats any sample beyond +120 dBFS as silence, so refusing a whole input file over one bad sample would be too harsh. So `decodeSampleFile` gets an `acceptAbsurdValues` parameter, and `readAudioFile` passes true. The parameter has no default, so every other caller of `decodeSampleFile` needs a look and an explicit value.

The bad-file test should pin all of this down. A FIFO named pipe_v12.wav must be refused by `decodeSampleFile`, left out by `isSupportedSampleFile`, and return null from `decodePreviewFile`, and the test itself must not hang. A WAV with one sample of 1e8 must be refused, while one peaking at 10.0 must load. For FLAC, the test needs an intact file that loads, the same bytes cut to half, and the same bytes with 16 bytes XOR-damaged in the middle, both refused.

The mixed-folder count should be worked out from the cases' expected results, not hard-coded, so adding a case does not break it.